Accessibility notices currently go through one process-wide listener pointer in the kiv namespace. The bridge sets it, tests assign it directly, and every control reads it. Because of this, an assistive-technology listener cannot belong to a particular application. Two applications, or one test and another, share it without knowing. A bridge that shuts down clears it even when someone else installed it. The listener should belong to the application. Controls and forms should reach it through their form, so notices go only to the listener of the application they live in.

Today the grid control, TKivArrayBtn, tests the global AccessibilityListener and calls it directly. It does this when a button's status changes in SetBtnStatus, when the whole grid is rebuilt in GridChanged, when TabStop flips, and in CellNotice. TForm, TControl and TBitBtn do the same. The cause of the trouble is that global. It has no owner, so AccessBridge's destructor simply nulls it. Tests have to reset it in TearDown, and they still reach Application as a global rather than their own app.

I move the listener onto TApplication through SetAccessibility and Accessibility(). TForm answers Accessibility() from its app_, or null when it has none. Controls probably ask their form through Parent(), which I still need to check. I considered making the grid hold its own pointer, but it would go stale whenever the listener changes. Asking the form each time keeps one source of truth. The cost stays at one pointer test plus a short chain of calls. In this file every use becomes Accessibility(), and the InGrid guards and the const_cast in CellNotice stay as they are. A control with no parent must answer null rather than throw, since these notices fire during setup. The bridge should clear the listener only if it is still its own. The global's definition and extern declaration go away.

Tests should install a NoticeLog with app->SetAccessibility. They should check that pressing buttons, changing focus and showing or hiding windows still produce the same notices. They should reset the listener through the app and confirm that nothing reaches a listener once it is cleared.